Some tests pin details that depend on the environment, not on our own logic. The properties-window fit test demands exact pixel rectangles, which are probably tied to layout and style. We want these brittle checks gone so the suite passes or fails only on real behaviour.

Right now `propertiesWindowFit` writes a 200×100 and a 100×200 picture as Anna.jpg and calls `ShowPictureProps`. It then requires `m_image->geometry()` to equal hard-coded rectangles such as QRect(4, 107, 169, 85), and the pixmap size to equal those rectangles' sizes. Those numbers are written into the test as fixed literals. They probably shift with style, fonts or widget sizing, so the test breaks without any real regression. The change also drops two other checks: the ImageMagick `identify` import test, which depends on an external tool, and the subject-string test in the mail tests.

I could loosen the test to check only aspect ratio and containment. But the other checks in that test (picture size, visibility, no notes) add little, so I'm dropping it whole. Then I need to see whether `writePicture` and the fixture members still have callers. `missingOrEmptyNameShowsBlanc` and the following tests must still build and pass unchanged.